When an emulated SetFileAttributesA call changes the stored DOS attribute bits (such as hidden or system) on a file that is read-only before the call and still read-only after it, the change is lost. Those updates should be saved while the file stays read-only on disk.

Today the code picks an order based on `old_mode`. If the file already has write bits, it writes the user xattr first and then chmods. Otherwise it chmods first and writes the xattr afterwards, assuming the chmod gives write access. That assumption fails when both `old_mode` and the target `mode` lack `kWriteBits`. No write bit ever appears, `host::WriteDosAttrib` runs against a file that cannot be written, and the kept bits are probably dropped without any error.

My fix handles only that case. When `write_xattr` is set and neither mode has write bits, I chmod to `old_mode | S_IWUSR`, write the xattr, and then chmod to `mode`. I compare the final chmod against the tracked on-disk mode rather than `old_mode`, so the file ends up back at its real mode unless that final chmod fails. If the temporary chmod fails, I return `host::Fail()`. I grant only owner write, not all of `kWriteBits`, to keep the widened window small. A test should set hidden on a read-only file, then check that the attribute is read back and that the mode has no write bits.